The test that checks no failure box covers the class after the class manager has closed takes too long. It waits for the stalled export request to reach the web API's 30 s time-out, with a wait of up to 60 s. The test should make the export fail quickly once the class is on the screen and still prove that no box appears over the class.

Today noBoxOverTheClassOnceManagerLeft stalls /mobile/exportStatistics and then waits up to 60000 ms for "httpRequest timeout!" to show in the client's log. That only happens when the web API's 30 s time-out fires, so the run is slow. The test is not about time-outs. It is about what the asking window does with a failure after the class manager has left. As the new comment will say, the client reports a failure to the asking window the same way it reports a time-out, and the time-out path is proven on its own in the web-API tests. Waiting for a real time-out therefore adds nothing here.

So once the class is showing I will switch the reply to HttpPeer::Reply::drop() and call dropConnections(). The stalled request's link then closes. The network manager probably sends the request once more on a closed link, so the reply must already be drop before I close connections, or the resend would stall again. I will wait up to 20000 ms for "http error!". I will also check that "httpRequest timeout!" never appeared, so the test cannot pass through the slow path by accident. The existing 2 s wait, the screenshot and the check for no visible "提示" window stay the same. I keep the screenshot name as it is, even though it still says timeout.